The sources no longer match the project's agreed formatting. Several lines run past the column limit, and short loop bodies and short function bodies sit on the same line as their header. This includes the content-security-policy assembly code, its tests and other test tables. Every file should follow the formatter's current style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

This is a layout-only pass. In the CSP test file, the loop over cases keeps its `EXPECT_EQ` body on the header line. Two expected-policy literals are also wrapped by hand at a wider width than the formatter now allows. The same patterns appear elsewhere. `is_space` is a one-line function. The whitespace-skipping loops in `parse` put `++i` on the header line. The signatures of `add` and `assemble_csp` are too long. The glob and permission test tables pack too many cases per line. I want to run the formatter over these files rather than tidy them by hand. That way the output is exactly what a later run reproduces, and the files stop drifting. The declaration of `assemble_csp` in the header has to be wrapped the same way as its definition.

The one place where layout could change meaning is the wrapped string literals. The formatter breaks adjacent literals at new points, for example splitting "style-src 'self' " into "style-src " followed by "'self' ". Adjacent literals concatenate, so the expected string is unchanged only if every space survives at the break. I will check each split for a trailing or leading space. The line holding only "'self' " looks awkward, but joining it by hand would make the next formatter run undo the join, so I leave it. No new test is needed. The existing `AssembleCsp`, glob and permission tests should pass unchanged, and that confirms that no literal or case list was altered.